Two tests in the client downloads fixture repeat the same check word for word. DownloadsExpandsVerifiesAndSaves and the parameterized FilesPackedByXzArrive each loop over "game", "data.pak" and "client.pdb" and compare every installed file with the served copy. Duplicated assertions drift apart when one copy gets fixed or extended and the other does not. The check should exist in one place, shared by both tests. What each test checks and how failures are reported should stay exactly as they are.

Today both tests run the download and assert there are no fatal errors and exactly one ready call. Each then runs its own copy of a loop over the three names. The loop reads the file from filesFolder, reads the matching path from Installed(name), and expects the two contents to be equal, tagging failures of the installed read and the comparison with the name. The copies are identical, so this is plain duplication. The natural home is a const member of the ClientDownloadsTest fixture, placed next to Installed(). The loop uses filesFolder and Installed, and both belong to the fixture. The xz test is a TEST_P, so its fixture probably derives from ClientDownloadsTest, but I should confirm that before relying on it.

One detail matters once the loop moves into a helper. ASSERT_TRUE in a void helper only returns from the helper, not from the test. Today a failed read aborts the whole test. Afterwards the caller carries on: the first test goes on to stat Installed("game") and check the executable bits, and the xz test goes on to compare Entries(launcherFolder). Those later checks fail on their own when a file is missing, so the extra output is noise rather than wrong results. I accept that instead of wrapping each call in ASSERT_NO_FATAL_FAILURE, which would bring the clutter back.

The name list, the messages and the order of comparison (saved against served) stay the same. A separate test-support file is also moving its FolderEntries from opendir/readdir to std::filesystem::directory_iterator. That is related cleanup. No new test is needed, because the existing two tests already exercise the helper and must still pass.